Choosing a skin from the Appearance menu only recolours the main window. Its popup menus, dialogs and the separate help window keep the old light look. Picking dark should make every window of the program dark, including windows opened later, and picking light should bring them all back.

Today the skin change sets a palette on the main window only, so the look depends on which widget happens to be a child of it. Popup menus such as Options1 are their own top-level windows and do not take the palette. Neither does the help window reached through THelpRouter. The fix belongs at application level. A shared SkinPalette(tag) builds the three looks: tag 0 light blue, 1 dark, 2 silver grey. ApplySkin then calls QApplication::setPalette so that every current and future window picks it up. Patching each dialog by hand is the alternative, and I would rather not, because new windows would keep being missed.

There is one edge case. Top-level widgets that already exist but have never been shown have no windowHandle. For those I send ApplicationPaletteChange myself, because Qt only notifies windows that are on screen. The menu code in the main window probably has to call ApplySkin, and that needs a look. The test should measure the lightness of a grabbed Options1 menu under the light, dark and light-again skins. It should also open help after switching to dark and check that help's Window colour is dark.